Today the data instructions DAT, RED and RES report their own errors as a side effect and simply stop, so the caller cannot tell whether an instruction failed. The other executors are moving to returning a success-or-error result. These three should do the same, with the same messages and behaviour, so that error handling works the same way everywhere.

Right now ExecDAT calls ReportError with "データの登録に失敗しました" when run.data.Count() reaches DataStore::kMaxRows, and it returns early if ResolveOperand fails. ExecRED reports "データがありません" when the line is past the count or the rounded row is below 1. It ignores whatever SetVariableValue returns. ExecRES only copies its operand into run.data_line. Since the executors return void, the dispatcher can only learn about a failure through the side channel. The other executors are switching to return Status with Error{...} and TRY, and these three need to match.

The tricky one is RED. The existing comment says data_line advances even when the store fails, and I must keep that. So I cannot TRY the SetVariableValue call, because TRY would return before the increment. Instead I hold its Status, advance data_line, and then return that Status. DAT should TRY ResolveOperand and return Ok() after the append. RES just returns Ok(). The dispatch table and the declarations probably need their signatures updated as well. A test should check that a RED into a target that cannot be stored still moves data_line forward and still returns the error. It should also check the full-store and out-of-range messages.